When a test process that creates network namespaces gets killed (timeout, SIGKILL, crash) before its destructors run, its namespaces and any per-namespace /etc/netns configuration stay on the machine. These orphans pile up across runs and can interfere with later tests or clutter the host. New test namespaces should clean up whatever a dead earlier test run with the same prefix left behind, without touching namespaces owned by processes still alive.

Right now NetNs creates a namespace named from UniqueName(prefix), brings up lo, and relies on ~NetNs to run "ip netns delete". If the process dies abruptly, nothing ever deletes it, and any /etc/netns/<name> folder stays too. I want the constructor, before adding its own namespace, to sweep "ip netns list" for leftovers of the same prefix. The names embed the owning pid as <prefix><pid>x<n>, so I can tell a namespace is stale by checking whether /proc/<pid> exists. I prefer this to a blanket delete by prefix, because parallel test processes share prefixes and a blanket delete would pull namespaces out from under live runs. I also prefer it to signal handlers, which cannot catch SIGKILL.

Parsing needs care. Each line of the list output may carry trailing text like "(id: N)", so I take the name up to the first space. The remainder after the prefix must be a non-empty run of digits followed immediately by 'x'. I reject when 'x' is at position 0 or missing, or when the first non-digit is not the 'x'. That keeps a prefix that happens to be a prefix of another prefix from matching oddly. If the list command fails, I just skip. PID reuse could keep a stale namespace alive a while longer, which is harmless. I should double-check that UniqueName really produces that pid-x-counter shape. A test should kill a child holding a NetNs, construct a new one, and confirm the orphan is gone while a live sibling's namespace survives.